Reading run lines for the outbox has gaps. A malformed line is reported by its number only, even when the line still names its run. A parsed batch does not say which line each record came from, so later failures cannot point back to a line. Deeply nested JSON is not refused up front. Failures should name the run and the line, and overly nested input should be turned away.

Today the header declares ParseLine, LineError with only a line number and a message, and ParsedLines with just the batch and the skipped-line errors. Once a record is in the batch, its source line is lost, and a skipped line gives no run id even when it is a torn last line whose "run_id" is intact. The outbox side wants to split a file into parts of runs and map each record back to its line, so it needs line numbers per record. I'll add a LineNumbers struct holding one vector per batch list, in the same order as starts, units, samples and ends, rather than putting a line field on each record type. That keeps the record types free of parsing details. I'll also add a runId field to LineError, filled by a RunIdOfLine helper that recovers the run from a malformed line and returns empty when it can't.

I'll expose kMaxJsonDepth as 64, and parsing should refuse anything nested deeper before it is read into values. The tests should pin down several things. Errors should keep their line numbers. Each error's runId should equal the run id when the line contains it and be empty otherwise. lines.starts should be {1}, and the last sample line should match its position. A 70000-deep nest should fail with "nested deeper than 64 levels", and a torn line should still report its run.